The "show in the file manager" item on a document page always goes straight to the system file manager, so tests and benchmarks cannot swap it out or watch it. The reveal should come in as a required dependency from the program's entry point instead.

Right now `FilePathActions::showFile` builds `FileManagerReveal::systemPort()` itself every time the page's reveal item runs. Nothing above it can choose the port, so a test that opens a document and presses that item reaches the real file manager. I'm threading the port from the top down. `DesktopDocumentController::Dependencies` gets a required `fileManager`, the controller hands it to each `DocumentPage`, the page stores it with its own `TaskScope` for the reveal, and `revealInFileManager` takes it as a parameter. The places that call `systemPort()` are then `main`, which fills in `dependencies.fileManager` next to the appearance feed, and the restricted-preview benchmark. The restricted-preview benchmark has to fill it in as well.

I'm not using an optional field with a fallback to `systemPort()`, because a missing field would then quietly reach the real file manager again. Other code that builds `Dependencies` or a `DocumentPage` probably needs the new argument too, and I still need to check those. A test should inject a recording port and confirm that the page's item reveals the document's file through it.